Graphical programs only catch the case where Qt would use X11 and neither DISPLAY nor WAYLAND_DISPLAY is set. Any other unusable display makes Qt print its own lines and abort: a DISPLAY whose X server cannot be opened, or a QT_QPA_PLATFORM naming a platform that is not installed. Every such case should produce the program's clear "no usable display (reason)" message and its documented exit status, with no Qt output before it.

Today ReportMissingDisplay reads QT_QPA_PLATFORM and treats an empty value or one starting with "xcb" as X11. It reports only when that holds and both DISPLAY and WAYLAND_DISPLAY are empty, always giving the reason "DISPLAY is not set". A DISPLAY like ":4093" with no server behind it passes this check, and so does a platform name Qt has no plugin for. Qt then starts, prints its own complaints and aborts. Patching more environment checks into this function would not work, because whether a display answers can only be learned by trying it.

So I'll move the decision into a platform helper, kg::platform::CanStartGuiPlatform. It works out what Qt would try and reports a reason when that cannot start. This function then just passes that reason to ReportNoDisplay, and the header comment needs updating to match. Edge cases:
- a platform value carrying ":arg";
- a ";"-separated list where the first platform is missing;
- no platform set at all, which defaults to xcb.

Tests should pin the exact stderr line for each case, and should check that the program's line comes first, with nothing from Qt before it.